The headless script runner reads a map set once, runs the script's steps, and saves the set with their results. Nothing stops another program from changing the same set in that window, for example qv-eval or the main window saving it. When that happens, one side's layers are silently lost when the other saves. The runner should hold the set as the other programs do, from the read to the save. If another program is busy with the set, it should wait a configurable number of seconds, defaulting to 10, and then refuse with a clear message and the bad-input exit status.

Today Run builds a TGridSet, sets FFileName to the set file, calls LoadMapSet, runs the steps, and saves at the end. There is no coordination at all. The header says the set is read once and saved once, and that is exactly the race: a whole run can take a long time, and anything another program writes to the set meanwhile is overwritten by our save. Our own results can also be overwritten by the other program's later save. qv-eval and the main window's save already take TMapSetLock, so the fix is to take the same lock here rather than invent something like a modification-time check before saving. A time check would only detect the clash after the work was done and could not prevent it.

I keep the lock in a std::optional<TMapSetLock> that I emplace before LoadMapSet. Its scope then runs through the save and every return path, and the destructor releases it. The constructor takes the file name and a std::chrono::seconds timeout, and it throws if the wait runs out. I catch std::exception there and report the exception text followed by "(waited N s; --wait sets how long)", returning ExitBadInput. That fits the documented exit status 2 for an unwritable map set. The header comment should say that the set is locked, waited for, and then refused.

The new --wait option takes SECONDS with a default of 10. It is read through line.IntValue, and I reject it if parsing fails, using the parser's own error text. A negative value gets a "--wait=N is not a number of seconds" message. Zero is allowed and should mean "don't wait". I parse this before building the prompts and the set, so a bad argument fails early. Tests should cover these cases:
- A held lock makes the tool exit with status 2 after roughly the wait.
- --wait=-1 is refused.
- A free set runs as before.